The script player can only report what the operator sees by printing to standard output and standard error. That is fine for a console run. A pre-flight report, however, needs to learn what happened in each dialog: what was shown, what "Create..." read back, validation messages, message boxes, how each dialog closed, and which problems fail the run and which are only notices. Today it would have to scrape printed text. The player should be able to hand all of this to a watcher in place of printing. The transcript must still be written, and console behaviour must stay as it is when no watcher is given.

Right now ScriptPlayer reports everything with fmt::print. PlayDialog prints the program name and file name read from kProgramNameBox and kFileNameBox. DialogClosed prints "Create...", "Cancel", or the numeric result. Validation and Message print their text. ScriptError and Fail print to stderr with the job name in front, and so does the notice in PlayActions about actions ignored after the dialog has closed. The transcript gets its own calls next to each of the stdout prints. None of the printing can be redirected, so a caller building a report has no structured view of the play.

I'll add an optional observer pointer to the constructor, defaulting to nullptr so existing callers compile unchanged. At each reporting point the player calls the observer if one is set, and prints exactly as today if not. I considered always calling the observer and wrapping console printing in a default observer. That would move the print formats out of this file and risks subtly changing console output, so a plain branch at each site is the smaller and safer step. The transcript calls stay outside the branch: it is written either way.

The stderr sites differ only in whether the message fails the run. ScriptError and Fail set script_failed_ or run_failed_, while the "dialog is closed already" notice sets nothing. I'll route all three through one SayProblem(text, fails) helper that either forwards to the observer or prints "wyr: job: text" as before. The place prefix gets concatenated into the text, so stderr output keeps the same shape.

The report also wants what the dialog reads back just before "Create..." is pressed, which can differ from the filled state shown at PlayDialog once actions have typed into fields. Every press of kIdOk therefore needs to go through one point. That covers the kCreate entry, the fallback press when the script runs out with the dialog still open, and an explicit kPress action with kIdOk. A PressCreate helper snapshots the dialog for the observer and then presses. PlayDialog now takes its snapshot once and uses it for both the transcript and the observer, instead of asking the backend twice.

For DialogClosed the observer should learn whether a Cancel came from the script itself or from the player giving up. The player already tracks this in scripted_cancel_, so I pass result == kIdCancel && scripted_cancel_. The Message callback also gets group_ so the report can attach messages to dialogs. The run_failed_ and awaiting_outcome_ bookkeeping after these calls stays untouched. The header needs the PlayObserver interface, the new member, and the two private helpers, and whoever builds the pre-flight report needs a look to wire an observer in.

Tests should pin down several things. With an observer, nothing goes to stdout or stderr, and the transcript is identical to a run without one. CreatePressed fires for each of the three kIdOk paths and carries the field values at press time, not the values at PlayDialog time. DialogClosed reports scripted_cancel as true only when the script's own Cancel closed the dialog. Problem reports fails as true for script errors and Fail, and false for the ignored-actions notice. Without an observer, console output should match the previous text exactly.